Stored text arrives as HTML text, with references like &#39;, &#160; and &amp; already in it. Our outputs treat it as plain text and escape it again. In the EPUB volumes, titles, category names, headers and picture captions show literal "&#39;" or "&amp;". Captions in the on-screen and printed pages have the same fault. Bodies handle only a few hand-picked references. Every output should read as written: references take effect, line breaks break, and any other markup still shows as text. EPUB volumes should also keep SVG pictures, which every EPUB reader must show, instead of dropping them.

Today the EPUB writer passes every stored string through Escape: the volume title, category names, news headers and titles, and picture captions. That is correct only if those strings are plain text, and they are not. The gatherer stores them as HTML text, already escaped. So "Last year&#39;s" becomes "Last year&amp;#39;s" in the XHTML, and the reader shows the reference itself. BodyXhtml hides part of this for bodies. It escapes and then undoes two br forms plus &#160; and &#39; with ReplaceAll. Any other reference, even a plain &amp;, is still escaped a second time. Captions on the rendering side go through Escape inside SubstituteImages and fail the same way on screen and on paper.

The cause is one missing idea: how to read stored HTML text. I want it in one shared place, a small module both sides include. It needs two views of a stored string. One is the text it reads as, for titles, nav and ncx labels, dc:title, the head title and alt attributes. Those then go through the existing Escape so they become valid XML text or attribute values. The other is markup in which line breaks and character references take effect and everything else stays escaped. That one serves bodies and visible captions. In this file I add a small Plain helper, Escape applied to the decoded text, and reduce BodyXhtml to the shared markup function. ReplaceAll and the UTF-8 checker XmlCharLength leave this file. Escape still needs the latter, so it probably moves into the shared module, and I need to confirm that.

Growing the ReplaceAll list would be the obvious alternative, since the code already points that way. It stays a whitelist, though. It misses every reference nobody listed. It does nothing for titles, where the escape runs before any fixing, and it would have to be copied into the renderer. A general decoder handles numeric and named references once, and both outputs agree by construction.

Edge cases need care. Bare markup characters in a caption, such as "a <b>bold</b> & 'plain' caption", must stay text and never become live markup. So the markup view escapes whatever the stored string does not already carry as a reference, and the decoded view is escaped again on output. The old code turned br clear="left" into a plain br because XHTML 5 has no clear attribute. The shared function has to keep doing that, and I should check it does. Malformed UTF-8 and characters XML cannot carry must still be handled as Escape does today, so one bad byte never spoils a volume. An empty caption still adds no caption div. Picture ids and hrefs are not stored HTML and keep plain Escape; anchors and file names are not stored HTML either and stay unescaped. So does the source URL.

Separately, CoreImage filters pictures to the types every EPUB reader must show. SVG is one of those core media types, and it is silently dropped today. I add image/svg+xml to that check.

The header comment on BodyXhtml should describe the new contract. The renderer's comment on sources and captions needs the same correction. The rendering test should build the demo swim story through SubstituteImages, RemovePlaceholders and BuildPage into a QTextDocument. It should assert the caption reads "Last year's swimmers at the start.", "R&amp;D &lt;b&gt;" reads "R&D <b>", and no "&#" survives. It should also check that a caption with bare markup shows literally. The EPUB tests should likewise check that a title or name carrying &#39; reads correctly in the nav, ncx and package, and that an SVG picture now appears.